Search results depend on which standard library the engine is built with. Whenever move-ordering scores or root-move scores tie, the order of those moves is left unspecified. As a result, different builds search different trees, and at the root they can report different best moves among moves that failed low to the same score. Tie order needs to be fixed and reproducible: equal scores should keep the order in which the moves were generated or searched. That way every build plays and reports the same thing, and tests can rely on specific answers.

At the end of each completed iteration, run_iterative_deepening orders s.root_moves with std::sort by score, highest first. ScoredMoveList::sort_by_score also uses std::sort, and its header comment openly says equal scores keep no particular order. std::sort is not stable, so the tie order depends on the implementation. When several root moves fail low to the same bound, whichever lands first is arbitrary. Because node-level ordering feeds pruning and reductions, the tree itself can differ between builds. sort_unique has the same issue in a smaller way: moves that compare equal on from, to and promotion can still differ in flags, and std::unique keeps whichever copy happens to come first.

At the root I'll switch to std::stable_sort. Then the first move searched, which is the best candidate from the previous ordering, stays ahead of the others that share its fail-low score. For ScoredMoveList I'll write an insertion sort rather than reach for std::stable_sort. Node lists are short, insertion sort is stable, it runs fast on mostly ordered input, and it needs no extra buffer. The header comment gets updated to match. In sort_unique I'll break the last tie on flags so the result is deterministic.

Tests need to pin several things down. Ties in sort_by_score must preserve push order for empty lists, single entries, all-equal lists, ascending lists and mixed negative scores. A full list at Capacity must also work. For a depth-5 search on several positions, root moves of equal score must come out in ascending order, and at least one tie must actually occur. Some expectations elsewhere will shift with the new deterministic tree. The GoCommand answer probably changes, and the stop-count case in the unfinished-iteration test needs retuning.